Reading a listing's text from a saved mark, and keeping track of the folders above each line, only happen inside the hit walk today. Both are tied to that walk's own reading state and its list of marks. Code outside the walk that needs to reread given lines of a listing, or rebuild the folders above them, cannot reach either and would have to copy them.

I want both to be usable on their own. Lines at known offsets should be readable from the nearest mark, in one forward pass. Hit walks must behave exactly as they do now.

Today the walk's reading state is a nested struct, HitWalk::Reading, defined in the source file. It holds the open InputFile, the ListingReader, the ArchiveScanner, an optional ListingPaths, the WholeLines joiner, and the positioned/next_at pair. Positioning is the private HitWalk::go_to, which searches marks_ with upper_bound. It stays put when next_at already lies between the previous mark and the offset. Otherwise it resumes the reader at that mark, or restarts it and seeks to zero. Folder tracking is the private note_line, whose state lives in HitWalk's live_, live_nodes_, started_, start_line_ and start_node_ members. FolderNode is declared after WalkSink, next to the place type that uses it.

The cause is plain: none of this can be reused without a HitWalk. go_to reads marks_ from the walk, and the folder state is spread across the walk's fields. Anything else that wants to reread lines at given offsets is stuck.

I'll split the reading into a standalone MarkedReading that holds the file, reader, lines and positioning, with the block size as its own BLOCK constant. HitWalk::Reading then derives from it and adds only the scanner and the paths. go_to becomes a member of the reading and takes the marks as an argument, so any caller with a mark list can use it. I'll also add visit. It takes offsets in ascending order and hands each line and its index to a callback in one forward sweep. It jumps ahead to a later mark when that is shorter than reading on, and returns false if the text can't be read. The folder state moves into a FolderChain class with note and node. node fills in the shared FolderNode vector lazily and returns -1 when there are no folders. HitWalk keeps a single chain_ member. FolderNode moves up so FolderChain can see it.

I considered making the walk's members public or adding friends. That would drag the scanner, the word matching and the walk's own marks along with them. A separate reading and chain keep the dependencies narrow. Because the header now holds an InputFile by value, it needs to include text/input_file.h. BLOCK leaves the source file's anonymous namespace, so its remaining uses in the walk code still need a look and probably need to name MarkedReading::BLOCK.

Edge cases to watch:
- In go_to, an offset before the first mark must still restart from zero.
- A reading that is already positioned inside the allowed window must not reseek.
- visit must keep indices matching the order of the starts, including when two starts share a block or a line crosses a block boundary.
- It must decide correctly when a later mark beats reading forward.
- FolderChain must still record the line that began the tree before any folder line, and must reuse nodes already made instead of duplicating them.

Tests should pin down that hit walks, and the places they note, give the same results as before. For go_to they should cover the offset before any mark, exactly on a mark, and inside the current window. For visit they should check that every requested line arrives once, in order, with the right index, whether it is reached by jumping to a mark or by reading on. They should also check that a file that can't be read makes visit return false. For the chain, they should check that node gives -1 for none and that repeated calls for the same line return the same node.